Opening a command file that is a named pipe (FIFO) leaves the program blocked, waiting for a writer that may never come. A file with an extremely long line is read whole into memory. Both cases should be refused at once with a clear error message, so the instrument's tools never hang.

Today Read_Send_File refuses a command file in these cases: it cannot be opened or read, it has fewer than 8 lines, a token is not an integer, a slot number is outside 1..200, or it holds more than 1024 bytes. A folder is already refused. A FIFO, though, opens and then blocks until some writer shows up. Nothing stops a single huge line from being gathered whole before the tokeniser looks at it. I want to check that the path is a regular file before reading, and to stop at a line longer than 32767 characters as soon as the limit is passed, not after the whole line is held. In both cases buf stays zero-filled, as it does for the other errors.

The *.pelmo list reader gets the same treatment with its own line limit, and so do the data, Mk7, DAO and OVL readers. For this file, tests should pin down several things. A FIFO must give "not a regular file" without blocking. An over-long header line must report "line 2: too long", and an over-long data line must report "line 9: too long". The doc comment should record both refusals.